When an instruction screen closes, the demo cues it attached to its narration stay connected. A cue notice that is already queued can still call into the closed screen, and a later narration can fire an old screen's cues. A screen must be able to withdraw its label callbacks when it goes away.

Right now CSoundStream::addLabel records the position, creates the LabelSignal for that position if needed, and connects the slot. It then drops the connection that connect returns. CSoundSystem::addSoundLabel returns nothing either. So Instruction::startDemonstration registers lambdas that capture this, and stopEverything has no handle to disconnect them. narrationEnded_ works differently because onSoundEnded already hands back a connection.

The smallest fix that fits is to return the boost::signals2::connection from addLabel and pass it up through addSoundLabel, the same pattern onSoundEnded uses. When the id is unknown, addSoundLabel returns an empty connection. Instruction keeps a vector of scoped_connection and clears it in stopEverything, which also covers destruction.

The header declarations need to change to match. Other callers of addSoundLabel probably compile unchanged, but they should get a look.

A test should cover three things. After stopEverything, firing a label at a cue position must not call demoCue. An unknown id must give a disconnected connection. Labels added by other owners at the same position must still fire.